When the host picks "any arena" online, the arena is drawn only once when the session begins, so every match plays the same one. A host's own arena also reaches the guest without the match seed. The guest's menu shows its own choice, not the arena actually played. Each online match should draw its arena from its seed, as a local match does, and both screens should name it.

Today check_map builds the MapText inline for a shipped sector: it reads the file and sets sector, name, seed and seeded. For sector 0 it passes sector_own() unchanged, so that map probably carries no seed. The "any" draw happens once, in begin_session, seeded from now_ms. I want one function beside sector_own() that takes the match seed and does the whole job. It calls sector_any_pick(seed), then copies own_map for sector 0 or reads the sector's file and sets its sector and name. Every result gets seed and seeded. check_map then calls sector_any_pick(seed) whenever it draws a new seed and sends sector_match_map(seed) on both of its paths. I also expose the given map through map_given_now(), which is null when matches read files, so the menu can show the host's arena.

I still need to check that sector_any_pick is deterministic for a given seed. It runs once in check_map and again inside the new function, and sector_chosen() must agree with both calls. A test should show that equal seeds give equal maps, that an own-arena map comes back seeded, and that map_given_now() is null after map_use_file().